When a real game ends, nothing learns the final score and stage, so the game cannot offer a hi-score entry. The game should report each real game's end with its score and stage, never report demo games, and the fake test host should record these reports.

Today the host interface has no way to hear that a game ended. TGameRules::CrashHappened updates HiScore when a non-demo game loses its last car, then flips Demo on and shows the demo status text. The window needs the score and stage at that moment to decide on a hi-score entry. I'm adding a GameOver(score, stage) hook to the host interface. It has an empty default, so hosts that don't care stay unchanged. It is called inside the tick, only when !Demo, before Demo is set. The window records the event and asks for a name after the tick.

This file is the test double. Its GameOver override pushes {score, stage} into a GamesOver vector, so tests can check both fields. The test should pin down two things. Several demo crashes leave GamesOver empty. A real game crashing at stage 3 after eating a dot reports exactly one entry, with score 30 and stage 3, and ends with Demo true.